The database now keeps a change history table, but the PostgreSQL rights we install know nothing about it. It should follow the rules of the records it describes: a user reads a record's history only if he can read the record itself. Administrators read all of it, and planner history is open to every user. Users may add history rows, but only under their own login, and nobody may change or delete them. Without this the history either cannot be used by ordinary users or shows changes to deals they are not allowed to see.

Today kindOf sorts a table into a Kind in two ways. A deal table name gives Deals. Anything else goes through catalogue::auxTable, and a name that lookup does not know gives nullopt. The history table, history::kTable, is neither, so it probably gets no policies and no grants on PostgreSQL. privilegesOf only has two answers: SELECT alone for the two work kinds, and full SELECT, INSERT, UPDATE, DELETE for everything else. Neither fits a log that must only grow.

I add a History kind and check for history::kTable before the aux lookup. privilegesOf gives it SELECT, INSERT only, so no update or delete is ever granted. For reading, I do not want to copy the deal tables' row rules into the history policy. Those rules depend on the user's role and branch, and a copy would drift away from them. Instead, qor_history_visible runs as the caller and asks whether the row with that id in that table is visible. That way the deal table's own policy decides. The function is not built with the shared head the other helpers use. If tabulka does not match qor or qor followed by four digits, it returns true, so planner and other history is shared. If the table name matches but no such table exists, it returns false. It uses format with %I and a bound $1 for the key, and lower-cases the name first because history rows may carry it in any case. The read policy also lets administrators through with the existing admin expression, so they are not held to the lookup.

For inserts, the check compares the row's login to the caller's own login. That needs the caller's login from pass. So I add qor_user_login, built with the shared head like qor_user_names, and wrap it in a SELECT so it is evaluated once per statement. Both helpers go in functionsSql, so the upgrade, which reinstalls the rights after adding the table, picks them up as well.

Tests should pin down the reading rule through the tool's --history report. An administrator sees both deals' changes, a salesman only his own deal's, and a branch filter narrows the list further. A period with no changes gives nothing. The dataset tests should check that the writer records rows under the user's login. It would also be worth checking that an insert under another login and an update of a history row are both refused.